The analyze tests that replay recorded golden positions pass quietly when the golden data is absent. If the positions folder is missing or empty, the parameterised suite probably generates no cases at all. The single-position cells test then fails with an obscure parse error rather than an explanation. A checkout or build that lost the golden data should fail loudly and say plainly that the data is missing, not look green. The brain comparison tests should behave the same way, listing the same recorded positions.

Today this file has its own GoldenFolders. It walks every directory under PENTAD_GOLDEN_DIR/positions, swallows an error opening that root through an error_code, and returns the sorted folder names. When the root is missing, that list is empty, so ValuesIn yields nothing and the Golden suite probably runs no cases. CellsDoNotChangeTheDecision hardcodes pos0000 and goes straight to json::parse on the analyze output without checking that the folder exists. The brain test file has a near-identical GoldenFolders and guards with skips.

I want one shared listing in test_support, test::GoldenFolders. It returns full paths, sorted, and keeps only folders that contain an expected.json, so stray directories drop out. Alongside it goes a single message, MissingGoldenData, that names the directory. Here I turn those paths into names. The catch is that an empty parameter list cannot fail anything, so when there are no names I add one placeholder, "missing". Its folder has no expected.json, so an ASSERT_TRUE on is_regular_file at the top of the test fails with the clear message before any parsing. The same assert also protects real folders. I prefer this to GTEST_SKIP because the point is that absent data must never pass. A separate sanity test would leave the parameterised suite silently empty. The cells test gets an is_directory assert on pos0000 with the same message.

The brain file drops its own listing and sorting in favour of the shared one, renamed BrainFolders to avoid clashing. It replaces its skips with asserts carrying the same message. To check the change, point PENTAD_GOLDEN_DIR at an empty directory. That should give exactly one failing Recorded/missing case whose output includes the message. With real data, the case names should stay the folder names.